Reading a table file is too trusting. A file with a NUL or another control byte, such as a ZIP renamed to .csv, is read up to that byte and shown as a table when it should be refused as "not a table". The separator and character set guesses are silent. A file with a title line above its data, decimal commas, UTF-16 without a byte order mark, or UTF-8 with a stray bad byte can come out wrong with no explanation. The reader should make these guesses well, warn the user when a guess was close (pointing to --separator), and read real spreadsheet exports cleanly.

Today the file reader takes the pasted table's format: UTF-8 text, TAB between cells, and the text ends at the first NUL. The import test copies that rule by cutting the expected text at the first '\0' before comparing. So a binary file's first bytes quietly become a table. I want the opposite. Any control byte, wherever it stands, makes the file "není tabulka: obsahuje řídicí bajty". In UTF-16 the same goes for a control character. This has to hold well past the first 64 KiB block, and also when the user forces Windows-1250. The import test then stops cutting at NUL and expects eSouborTabulky for any pasted text that contains one.

Separator detection needs rules a test can pin down. The separator is the one that splits the most lines alike, and ';' wins a tie. When the guess was close, a warning names both candidates and says which was used. For ';' against ',' it also points to --separator. A title line above a semicolon table with decimal commas is the case that shows why. A file of decimal numbers split by ';' should warn as well, and so should TAB against ','. A lone inch mark at the end of a field in the first line must not open a quoted field. A quoted field may hold the other separator. CR LF inside quotes should become one space, not two. That changes the expected cell in the existing long-field case from two trailing spaces to one. I also want that CR LF to land across a 64 KiB block boundary.

For character sets I want UTF-16 recognised without a mark, little- and big-endian, from the pattern of zero bytes. Mostly valid UTF-8 with a few bad bytes is read as UTF-8, with those bytes as '?'. Windows-1250 text that happens to contain one valid UTF-8 pair stays Windows-1250. Both cases carry a warning that gives the counts of UTF-8 characters and non-UTF-8 bytes. One more check keeps the counting honest. After a full pass over the rows, the count of characters with no exact Windows-1250 form, as stored in Druh(), must equal NepresnychPrectenych(). That holds for any file not already Windows-1250, and it covers a case where such characters sit right after a 70000-byte run.

Real exports matter more than hand-made bytes. I want a test over four CSV files from a spreadsheet program, with ';' and ',' and in UTF-8 and Windows-1250. All four must give the same cells, including a no-break space in "1 234,00", an inch mark and a "; ," note. None may produce a warning, so that the warnings stay rare enough to mean something.

The table itself gets two checks. Reading a whole row in one pass must give the same cells as asking column by column, and asking for only two must stop at two. Column numbers in the header row go only as far as a spreadsheet's columns, to 16384. Past that the header cell is empty, but the cells further along, such as column 20001 of a 20000-TAB line, still hold their data.

What else moves: the file reader probably becomes a thin layer over the CSV reader. Druh() and the count of inexact characters then belong to the CSV reader, and the error texts are shared. Loading on a background thread also needs a look, since a FIFO may wait for its writer and has to honour Storno.